Saving the report, copying it to the clipboard, saving the data file, and opening or closing an old data file do nothing today because those actions are empty. They need to work as the window shows the data. In offline mode, the output must name the device from the loaded file.

Right now ExportData, ReportLines, the save and clipboard menu handlers, ExportDump, LoadDump, menuOpenClick, LoadCmd and menuSaveData1Click are empty stubs. The menus are wired up but have no effect. The report text, prints and CSV exports all need the same snapshot of what the window currently shows. So I'm declaring CurrentReportSource on the form and forward-declaring ReportSource in the header rather than including its definition. ReportRomText matters in offline mode: the shown data belongs to the device named in the loaded caption, not the one seen last.

The text export and the dump export both need the same save dialog and the same write. So I'm adding AskSavePath and SaveText instead of duplicating that logic in each handler. AskSavePath returns std::optional so that a cancel exits cleanly. SaveText writes through a temporary file, so a failed save shows the system's message and probably doesn't leave a half-written file behind. PrintedReportLines(full) serves both the full and short prints.

Tests should check that cancelling the dialog writes nothing and that the clipboard path never opens a dialog. They should also check that lines are joined with CR LF, that the offline ROM text comes from the caption, and that a dump round-trips through LoadDump.